When a plain Save finds that the test's file has been replaced by another file, the whole test is written over that file without asking, and the user's file is silently lost. Save As asks first, so a plain Save should ask too. If the user answers No, the other file must stay as it is and the test must stay unsaved. Separately, a save to a path that held no file should leave no file behind when it fails.

Today a plain Save calls `bReleaseLostFile`. When the open database is no longer the file at the test's path, or was closed, it warns with `IDS_FILE_LOST`. It then closes the database, keeping its identifier counter through `SetLastOID`, and returns true. `SaveTestFile` then writes the whole test to that path. Nothing checks whether some other file now sits there, so a file the user put there is overwritten.

A true/false answer can't carry a third outcome: "another file is there and the user keeps it". So I'm turning it into a three-valued result: none, released, or kept. When a file exists at the path, I ask a Yes/No question with No as the default, matching what Save As does before replacing. On No, I warn that the file was left as it is and return kept, without closing the database. `SaveTestFile` then marks the test dirty again and returns false, so the later save question still knows there are unsaved changes. If no file exists, the old lost-file warning stays. I use `std::filesystem::exists` with an error code so a failing check doesn't throw; probably an unreadable path is then treated as absent.

In `bWriteWholeTest` I record, before `Create`, whether the path held a file. On failure, when it did not, a static helper removes the database along with its logs and lock file, which probably still linger after the close. Tests should pin down two things. First, a failed first save, or a failed Save As to a new name, leaves the folder listing unchanged and the test dirty. Second, answering No over a replaced file keeps that file and leaves the test unsaved.